A tag set file is read again from disk on every query. When one tag set is chosen or a coding run starts, the tags, the problem flags and the SHA-256 recorded in the run's provenance each come from a separate read of the file. If the file is edited or replaced between those reads, they can describe different contents, and the recorded hash may not match the tags that were counted.

The wanted outcome is that one reading of the file answers everything: tags, flags and hash. A missing or unreadable file should still fail with the same file-open error as today.

Today every TIniFile query (ReadSections, ReadSectionValues, ReadAllSectionValues, ReadPlaces) calls ReadNarrowText(path_), which reads the file whole and decodes it. UseTagSetFile loads the tags through LoadTagSet(TIniFile(file)) and then calls FlagTagSetProblems(file), which builds a fresh TIniFile. RunProvenance hashes the path with FileSha256Hex, separately from the read in ReadRunTagSet. So the tags, the flags and the hash can each see different bytes. Fresh reads per call suit some uses, but not a group of answers that must agree.

I plan to split ReadNarrowText into ReadBytes, which does the path and regular-file handling, and NarrowTextOf, which decodes bytes. A static TIniFile::ReadOnce reads the bytes once and keeps them in a shared, const reading, so copies stay cheap. Each query decodes through a private NarrowText that takes either the held bytes or a fresh read. I hold raw bytes rather than decoded text because the provenance hash has to be of the file's bytes. HeldBytes exposes them, and ReadRunTagSet hashes them with Sha256Hex. RunProvenance then takes that hash as a parameter, and TCodingRun carries it from the run's tag set. A read failure inside ReadOnce is caught and stored, then rethrown by every query. That keeps the failure where it is today, at the operation rather than at construction, so callers such as CheckTagSet see the same error either way. UseTagSetFile switches to a single CheckTagSet on one reading and throws its load_error. FlagTagSetProblems(path) and TMarkerCheck switch to ReadOnce. The header and the run tag set struct need matching declarations and a sha256 field.

On edge cases: an empty path still means no tag set chosen, so it gives no sections, and HeldBytes returns null. A failed read also gives null, so the recorded hash is an empty string rather than a hash of nothing. A UTF-16 BE file still reads as empty text, but its bytes are held.

For tests, the fixture's Write should build both forms and expect ReadSections, ReadAllSectionValues and ReadPlaces to agree, then return the held one. That way every existing test also runs against the single reading. A new test should overwrite the file and then delete it, checking that the held form still answers section A and k=v and that HeldBytes equals the written bytes. The error test should check that ReadOnce of a missing path or a folder gives the same message as the path-made form, that ReadPlaces throws Error, and that HeldBytes is null for the folder and for an empty path.